Two places hand a photo back to the printer queue after its CUPS job turned out to hold no document. Each one resets the job's state and its print fields by hand, with the same lines. The two copies can drift apart. One shared, documented reset is wanted, so both places clear exactly the same things and tests can rely on that.

Today each hand_over_again, in two different files, sets the job's state to WaitingPrinter itself. Each then resets spooler_ticket, printed_device_name, printed_geometry, print_report, finished_at_ms, error and route_note. The lists currently match, but nothing keeps them matching: a field added later could be cleared in one place and not the other. I'm putting the reset in one function next to cut_job_waits_again, with a header comment naming what it clears. It takes the Job by value and returns it, so callers write `job = waiting_to_be_handed_over_again(std::move(job))`. The one caller that logs the old ticket already reads it before the reset, so it keeps working.

For tests, I'm moving OnePageRenderer into the shared test header. That header also gets a helper to create a handed-over queued job, and the test file that used OnePageRenderer gets one to create an accepted job. A test should check that after a hand-over every one of those fields is empty and the state is WaitingPrinter.